Resolving a chain spec into a chain graph, and the chain graph tests, build lanes, sections and slots with designated initializers. The code should compile without that language feature and still produce the same graph, with every lane field and sections carried over.

Right now `resolve` builds each `models::GraphLane` in one braced expression that names `id`, `send`, `gain` and `slots`. When the spec lane has sections, it builds a separate `models::GraphSections` with `.target`, pushes each point's seconds and level into it, and moves it into `out.sections`. The tests lean on the same syntax, for example `GraphLane{.id = "l"}` and `ChainGraph{.lanes = ...}`. Designated initializers are what I need to get rid of, so I default-construct the lane and assign each field in turn.

For sections, I emplace straight into the optional and fill `target` and `points` in place. That also saves building a temporary and moving it. The behaviour should not change. Fields the spec does not set keep their defaults, and a lane with no sections keeps an empty optional. The empty-lane JSON test pins this: `gain` and `send` come out as 1.0 with empty `slots`.

The tests need the same rewrite. Small helpers can build a default graph, one with a single edited pre slot, or one with a single edited lane "l". I also want a test that a list of points writes each point as its pair in the compact JSON.